The device object that a document owns does two jobs at once. It is the link to the module: opening and closing the line, reading and writing single parameters, the codec and model context, progress counters and the document callbacks. It is also the task runner that starts background operations and waits for them. Everything that needs only the link still has to go through the task runner. The two jobs should be separate objects, with the link usable and reachable on its own, and no change in how documents, the command-line session or the communication thread behave.

Right now CPlimoDoc builds one Device from the session and the user interface. Everything hangs off it. The constructor sets the line-settings source and the difference and modification callbacks on it. createDeviceModel and dropDeviceModel put the model pointer, codec context and eight-data-bits flag on it. OnNewDocument opens the port through it, and OnCloseDocument sends the INIT read through it. runTask and runSingleTask set progressTotal and progressDone on it and then call StartTask and hand it to RunWaitDialog. The communication thread, the terminal front end and the command-line ModuleSession all reach into the same object for the line, the frames tap, the codec context and the counters. Because the link to the module and the running of tasks are one class, code that only exchanges parameters is tied to the thread machinery.

My plan is to give the document two members. A ParameterLink is built from session_ and ui and owns the exchange state. The Device is built from that link and keeps StartTask, WaitTask, StopThreads and its task-level flags. The document exposes the link through a link() accessor next to device(). Every place that touches line state, callbacks, model context or progress counters moves to link_. StartTask and RunWaitDialog stay on device_, so the front-end interface still takes a Device. I could leave forwarding members on Device so callers need not change, but that would keep the merged surface I am trying to remove. The communication thread instead takes device.link() once at construction and works on that reference. The ModelExchange overrides and HoldsHighestAccessLevel now read from link_.

Member order matters. Device holds a reference to the link, so link_ has to be declared before device_. That makes it constructed before device_ and destroyed after it. The existing rule that session_ and networkSettings_ come before the link still holds, since the link reads both. The callbacks are assigned in the constructor body, after both members exist, so the lambdas capturing this are fine. On the command-line side, ModuleSession's destructor stops the device threads first and only then clears the frame tap on the link and closes the line. That order must stay. The signal handler now hands StopLinkForExit the session rather than the device, which is probably enough because the session holds the link lock and the outcome. That function's new signature and its other callers still need a look.

The other code that needs changing is whatever else reads these members off Device: the wait dialogs, the description tree's ReadValues, CompareValues and WriteValues, which now take the link, and any GUI front end. Its RunWaitDialog has to read progressTotal through device.link(), as the terminal one will. I should also search for remaining uses of Device::codecContext or frames() outside these files.

Tests should pin down a few things. A document's read-all and single-parameter tasks still report the right totals. Progress set by runTask is the same value the thread copies into outcome.total. A write that succeeds still asks for a restart when the model's InitAfterWrite says so. The trace tap sees frames exchanged through the link. Closing a command-line session stops the threads before the line is closed, without touching a destroyed link.